The key-binding screen tests each carry their own copy of the tick-source plumbing: a file-level counter, a callback, installing it in the fixture and clearing it in the destructor. The sound, virtual keyboard and application tests repeat the same setup. The binding tests are also split into many small cases that each rebuild the same state, and they spell out the same casts and key-press loops again and again. I want these tests to share one test clock and to read as a few tight scenarios, with no loss of coverage, so the suite is easier to maintain.

Today the fixture keeps a file-level `now` and a `testTicks` function. It sets `now` to 10000 and installs the function through `vela::lang::host::setTickSource`, and its destructor installs null again. The helpers `press` and `tap`, and several tests, move time forward by adding to `now`. The fixture also passes 240 by 320 to `CanvasTest`. The other test files carry the same pattern with only small differences, which is the duplication I want to remove. My plan is to rely on a shared `FakeClock` from the common test support header: a member `clock{10000}` plus `FakeClock::now` for moving time. I expect it to restore the tick source when it is destroyed, so the destructor can go. I declare it before `resources` and `controls`, so the clock is running before `CustomControls` is built. I drop the explicit canvas size, probably because the support fixture defaults to 240 by 320. I should check that, because the tap and paint geometry depend on it.

Some includes become unnecessary: `TestResources.h` probably comes through the support header now, and `DExceptionBase.h` and `HostHooks.h` have no users left. The key constants move above the fixture so the helpers can use them. The expression `*ptrCast<DintArray>((*controls->bindings)[action])` appears in several places, so I give it a helper `cells`. I also add `pressDown(n)` to replace the hand-written down-arrow loops.

Next I merge the cases that rebuild the same state. The missing-store and damaged-store cases become one scenario. It loads without a store, saves, checks the record count in both saves and the eight-byte record after the first, and then damages the store. The store already holds nine good records by that point, so adding a three-byte record would only append a tenth. I have to call `deleteRecordStore` first and then recreate it with only the short record. The old damaged case poked 87 into a cell before loading. That is no longer needed, because the bindings are `{50, 87}` after the earlier reload, so a fall back to `{50, 38}` still shows that the defaults came back.

The soft-key check joins the assignment test. After fire takes the up arrow, pressing return again on the same cell waits again. The left soft key should keep it waiting, and the right one should give up and leave fire at `{KEY_UP_ARROW, 10}`. That is a stronger check than the old one on row 0. Cancel, default and OK become one label-row test. After cancel, I assign 87 again and go down nine rows to the default row, where return answers OPEN and gives back `{50, 38}`. Three more downs from the default row should wrap to the first row, going by the row-wrap test. From there I assign 87, go down ten rows to row 10, and return answers ACCEPTED. A reload afterwards must show 87.

The three tap-geometry cases become one. A tap on the right edge of the panel lands in the last key column, and a second tap there starts waiting. A tap near the left end of the cancel label selects row 11, and a tap near its right end cancels, which proves that a label row counts as one cell. In the paint test I pull the selection colour into a constant and move its check at the panel's left edge up beside the other two.

What the tests must keep pinning down: records of eight bytes, nine of them, rewritten in place on each save. Defaults whenever the store is missing or damaged. The 200 ms input gate with the exact off-by-one timing. And every answer code the label rows return.